In the screenshot rename screen, picking a different folder clears the selection but leaves the previous folder's rows in the list. Nothing new is listed until the user scans again. A rename started in that state can act on files from a folder the user has already moved away from. Choosing a folder should empty the list at once and list the chosen folder straight away. A rename should only ever touch files that lie in the folder currently shown, even if it is handed stale rows. That way the list and the folder choice never disagree.

Today, setting the folder choice on the view empties the selection and does nothing else. The existing test `RenameButtonRulesAndListOrder` pins this down: after scanning the screenshots folder and switching to `Choice::home`, it still expects three rows in `candidateList`. The old comment says outright that the rows are kept. So the list keeps showing the screenshots folder's files while the chooser says home. The rename button then works from candidates that belong to neither the folder shown in the chooser nor a fresh scan.

The cause is that the folder choice and the candidate list live apart. The choice changes in the view, while the candidates stay in `ScreenshotsState` until something asks for a new scan. My fix is to have a folder change start a scan of the new folder right away and drop the old candidates in the same step. The view should show its empty state before any results arrive. I could instead keep the old rows and grey them out, or warn when they differ from the choice. That would still leave stale rows that a rename could act on, so I prefer that the rows simply disappear.

Clearing the view is not enough on its own. A rename request can still reach the state carrying candidates from another folder, for example from a stale selection or from a caller that skips the view. So `renameScreenshots` should take the folder it is meant to act in and skip any candidate whose path lies outside it. When nothing is left, it should not start a run at all, and `isRenamingScreenshots()` stays false. The view passes the folder it currently lists. The state also needs a way to report which folder the running scan reads, which the test reads through `screenshotScanFolder()`. I need to check how that is currently exposed and add or adjust it as needed. The path check must compare whole folder components, so that a sibling folder sharing a prefix does not count.

Other things follow from this. The existing test now has to wait for the scan after each folder change. With the fake engine returning nothing for anything but the screenshots folder, it should expect zero rows after switching to home, then wait again after switching back. `ScreenshotCandidate` carries an extra member, so every brace initializer in these tests spells it out as `{}`, including the long-summary test. I also need to look at whether any other code builds candidates positionally.

The new test should use an engine that returns two rows for whatever folder it is given. It scans Downloads, selects both rows, and then switches to Pictures. Right after the switch, it should see an empty selection, a scan in progress for the Pictures path, and the empty state showing. That proves the Downloads rows are gone before the scan finishes. After the scan, it selects one Pictures row and renames it. Only that path should be recorded as renamed.

Finally, the test should call `renameScreenshots` directly with a Downloads candidate and the Pictures folder. It expects no run to start and the renamed list to stay at one entry. That pins the folder guard in the state itself, independent of the view.